The test sources around the connection settings, the bus search and the serial port are not formatted consistently. Include blocks are ordered differently from file to file: system headers sometimes come after Qt headers, and project headers are not sorted. Some statements run far past the line limit, while others are broken at odd points. Running the project's formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout so that later changes show only real edits. What each test checks must stay exactly the same.

In the connection settings test, `<sys/stat.h>` and `<unistd.h>` currently sit after the Qt includes. The two project headers are also out of alphabetical order: `window_fixture.h` comes before `pty_pair.h`. The same inversion appears elsewhere. The bus search test lists `window_fixture.h` before `bus_search.h`. The serial port test puts its Qt block ahead of `<fcntl.h>`, `<termios.h>` and the standard headers. The formatter wants system headers first, then Qt, then project headers sorted by path. Moving them changes nothing, because none of these headers depends on being included after another one. Reordering the includes only needs the blank lines between the groups to be kept.

The rest is layout. In `rebuildFromComportsFile`, the expected port list gets column-aligned across its two rows. The `QCOMPARE` in `portNamesAreBytes` that runs past the limit gets wrapped after its first argument. In other files, some wrapped calls get joined back onto one line where they fit. Some `QTest::newRow` chains get split at the `<<` operators. The column widths differ between those files, probably because they sit under different formatter settings. That needs a look, but my job is to accept what the formatter produces, not to pick a style by hand.

One spot needs care. The byte strings `"/dev/tty\xd0\x9f" "0"` are written as two adjacent literals on purpose: a single literal would read `\x9f0` as one longer hex escape and give different bytes. The formatter places the `"0"` literal on its own line. That is fine, because adjacent literals still concatenate and the escape still ends at `9f`. I must not "tidy" them into one literal. The same goes for `"COM7 "`: its trailing space is part of the data and has to survive. The byte literals `"COM\xc0"`, `"COM\xff"` and `"/tmp/\xcf\xee\xf0\xf2 1"` also stay exactly as they are.

Nothing else needs to change. No code outside the tests is touched, and no assertion, expected value or data row is added or dropped. What the tests should pin down afterwards is simply what they pin down now. That covers the same port entries, ticked index, byte names and status text in the connection tests. It also covers the same data rows and expected outcomes in the serial and bus search tests. The suites should build and be run to confirm that. Running the formatter again over these files should then leave them unchanged.